Control kind codes and the special colour values are written as bare numbers all over the window code and its tests: 12 for an edit, 0xFF000000 for "no colour", 0xFF000001 for hollow. Each file keeps its own copy. Give them one shared, named home so code and tests cannot drift apart.

Right now the message-handling source has its own private enum of kind codes, with KIND_EDIT = 12, KIND_BUTTON = 4 and others. The group control has its own kKindGroup = 16 and local kNoColor/kHollow constants. The tests hardcode 12, 4 and 0xFF000000u. If a kind number changes in one place, the others silently stop matching. The enum moves into a shared ControlKinds header, and the colour sentinels come from SImage::COLOR_NONE and SImage::COLOR_HOLLOW. Each user then refers to a name instead of its own duplicate.

In this test, the control created as an edit gets its m_kind from ControlKinds::KIND_EDIT. The expectation that its back colour stays unset compares against SImage::COLOR_NONE, so the literal 0xFF000000u is gone. The test still checks the same things: the colour stays unset and the control gets the default font. It only has to include window/ControlKinds.h. The factory and property tests receive the same treatment. The group control now registers its kind, and the factory tests derive the expected kind per type instead of listing numbers.